When an address has more parts than there are rows above the salutation, writing it into the bill runs into the row where "Sir," stands. The whole address should still appear, kept above the salutation, so the printed letter reads correctly.

Today WriteAddress clears the address block, prefixes "The " to the first line from AddressLines, then writes one line per row starting at kAddressRow. Nothing limits the count, so a long address keeps going down and reaches row 10, where the salutation stands in B10. The rows available are those from kAddressRow up to, but not including, the salutation row. Dropping the extra lines would lose part of the address. Moving the salutation down would change the sheet's fixed layout. So I fold every part beyond that count onto the last available row.

Addresses that already fit stay exactly as they are. I join the parts as they come, with no separator added, which probably depends on AddressLines leaving its own punctuation on each part; I need to check that. I should also confirm that kLastAddressRow reaches the last row I write, so the clear covers everything. A test should give an address with more parts than rows and check two things: the salutation row stays untouched, and the last address row holds the remaining parts joined in order.